The personal event editor gives Starts and Ends one combined date-and-time field each. For an all-day event that field only hides the clock. Picking a day and then a time in the same field is awkward, and it isn't clear which part you are editing.

Starts and Ends should each have a date control and a time control side by side under one caption. The time controls should disappear for all-day events and return with their earlier values when all-day is turned off. The times saved should be the wall-clock times the user typed.

Today `eventEditorPicker` builds a `QDateTimeEdit` with a calendar popup for each end of the event. Each one goes under a `CaptionedControl` labelled "Starts" or "Ends". `applyAllDay` changes the display format. It uses the locale's short date alone for all-day events and date plus short time (with any seconds stripped) otherwise. With signals blocked, it then writes `input.start` and `input.end` back into the pickers. Each picker's `dateTimeChanged` signal copies its whole value into `input.start` or `input.end`. So the time is never really gone in all-day mode. It is only hidden by the format, and the user still edits date and time through one section-stepping field.

I want each end split into a date control and a time control. For the date I'll use the project's `DatePicker`, which assigns to a `QDateEdit*`. The time gets a plain `QTimeEdit`. A small helper lays the two out in a row inside a plain widget and wraps that row in `CaptionedControl` with the same caption as before. Both controls get that caption as their accessible name, since only the row carries the visible label. The date keeps the old object names `event-starts` and `event-ends`. The times get `event-starts-time` and `event-ends-time`. Hiding the time controls in all-day mode is clearer than swapping a display format, and the hidden controls keep their values, so switching all-day off brings the old times back.

With four widgets feeding two values, a per-widget lambda no longer fits. `QDateEdit` and `QTimeEdit` both derive from `QDateTimeEdit`, so I can connect all four to one `dateTimeChanged` slot, `takeDates`. That slot rebuilds both `input.start` and `input.end` from the current controls. Rebuilding both on any change is cheap and avoids keeping track of which control fired. It builds each value as `QDateTime(date, time)`, which is local time on this computer. That way the result is the wall-clock time entered, and does not depend on whatever time spec a picker's own date-time might carry.

The time format hides seconds, so the entered time would otherwise drop seconds and milliseconds. I take hour and minute from the control and keep second and msec from the earlier value. `applyAllDay` still strips seconds from the locale's short time format, but now applies it only to the time controls. It then sets all four values with all four widgets signal-blocked, so loading the draft doesn't loop back through `takeDates`. `setDisplayFormat` and `setVisible` run before the blockers take effect. That is probably harmless, because `takeDates` would only rebuild the same values, but it is worth a check. All-day events keep their time in `input` as before. Whatever turns them into day-only values when sending is outside this slot, and I expect it to stay as is.

The header has to follow. The `QDateTimeEdit` forward declaration gives way to `QDateEdit` and `QTimeEdit`. The two members become four (`startDate`, `startTime`, `endDate`, `endTime`), and `takeDates` is declared. The includes change the same way. The existing test that looks up `event-ends` as a `QDateTimeEdit` must look it up as a `QDateEdit` instead.

A new test should cover both modes. For a timed event starting 2026-03-05 01:00, it sets `event-ends-time` to 11:30, saves, and checks `endsAt` as the UTC equivalent of that local time. It should then open a new editor, switch all-day on, and check that `event-ends-time` is no longer shown. Finally it sets the end date to March 7 and checks that the event is sent as days: `startsAt` 2026-03-05, `endsAt` 2026-03-08 (the day after the last), and `allDay` true.